Two ways of naming a song make tap-recorder misbehave. A huge start offset such as `--start 1e308` overflows the conversion to a frame number instead of being refused like any other start past the song's end. Naming a FIFO as the song makes the program hang in open, waiting for a writer. A directory is not cleanly refused either. All of these should fail at once, before the terminal is touched, with a clear message and the proper exit code.

Right now seek_to_start turns the start into a frame with std::llround(options.start_seconds * sample_rate) and only then compares it with source.frames(). For a value like 1e308, llround cannot represent the result, so the "past the end" check runs on garbage. I will do the comparison in doubles first: round the product, and refuse unless it is strictly less than the frame count. Written as !(start < frames), it also rejects a NaN. Only after that do I cast to int64. The message format also matters. At these sizes "%.3f" would print hundreds of digits, so from 1e9 upward I switch to "%.4g". That prints "1e+308" and "2.1e+14", and smaller values keep the existing three-decimal form.

For the song path, the session opener hands the name straight to open_song_file. On a FIFO, that open blocks until a writer appears. I will check std::filesystem::status first, using the error_code overload so it cannot throw. If the status lookup fails, I return nothing and let the open report the error in its own words. For a directory, FIFO, socket or device I fill `why` with a plain explanation and skip the open, so the existing "cannot play" line and exit path carry it. There is a small race between stat and open, but it is acceptable here.

The test table gains both start values, one given as `--start 1e308` and one as `--start=2.1e14`, expecting exit 64 with the "%.4g" text. It also gains a fifo.wav made with mkfifo and ".", both expecting exit 66 with their exact messages. The test needs sys/stat.h for mkfifo.